Several tables name windows and controls by plain strings: the navigation and dialog handlers name their target windows, the exit confirmations name the window they guard, and the greying lists name controls on a window. A misspelt name is caught only when the click or the greying actually happens, if it is caught at all. That can leave a broken menu item hidden until someone uses it. Every such name should be checked once all windows are defined, so the program stops at start with a message naming the table entry and the bad name.

Today `forms::Handler` is a bare `std::function<void(Forms&)>`. The windows it will `Show` or `Unload` are captured inside a lambda and cannot be inspected. `Forms::define` already rejects click handlers keyed by names missing from the layout, but it stops there. `navigate`, `openDialog` and `closeDialog` capture window names that nobody checks. The same goes for the confirmations' `guards` and the controls listed in `basenabledisable::greyingLists()`. These can only be checked after every window is defined, because handlers refer forward to windows defined later.

I'll make `Handler` a struct that holds the callable plus the list of windows it reaches. It gets a constrained template constructor, so plain lambdas still convert to it. The shell helpers then record from/to and owner/dialog. `Forms` gains `requireNamed(table, window, control)` and `requireHandlerWindows()`, and `app::requireNamedWindowsAndControls` runs all three checks at the end of `defineAllWindows`. Moving the "has X for Y, which it does not have" wording into a shared helper keeps the click-handler message and the greying message consistent. Any call site that invokes a handler directly will now need `.run`, so the click dispatch probably has to be checked.

The tests should pin the exact messages. A `navigate` to an undefined window should say "the click handler of frmtest.cmdok names window …, which is not defined". Dropping the "Web Sites" menu from frmgtapick should give "window frmgtapick has a greying list entry for mnuweb, which it does not have". A bare `Forms` holding only the confirmations should report the first confirmation's guarded window as not defined. Each test should also fail if the check throws nothing.